The result screens still aren't wired in. Running a search or browsing a category pushes a blank placeholder titled with the category. Opening a saved search does the same. The Favorite tab is an empty screen. None of these show any listings.

Each of these paths should open the real result list for its query, with its first page already loading. The Favorite tab should show the real favourites list. When the Search screen reappears, any result or listing pages still downloading should stop. The app is unusable for browsing until this is in place.

Right now `makeResultListScreen` builds a bare `UIViewController` and only sets its title from `info->catagory()`. `SearchViewController::showListing` assigns that placeholder to `itemListViewController_` on every query, and `SavedSearchController` calls the same helper. The helper and `kStopItemPageNotification` are declared in the search header purely so those two callers can share them. The root tab controller likewise builds its favourites tab from an empty `makeFavoriteScreen()`. The fix is to create the proper controllers from their nibs, set the query, and start the first page load.

In `showListing` I want the list made on first use and kept for every later query. The header comment on `itemListViewController()` already says so. So I create the controller only when `itemListViewController_` is nil, then call `setListInfo` and `loadFirstItemList` before pushing it. The member and its accessor become typed as the concrete list controller so those calls compile.

Reusing one instance means it must not still be on the navigation stack when it is pushed again. That is probably fine, because the user has to be back on the Search screen to search. `viewWillAppear` also posts the stop notification, which cancels page requests still left over from the previous query.

That notification now belongs with the item pages. I post it under the shared `StopItemPageNotification` name and drop the local constant. The saved-search screen then builds its own list controller, so the search header no longer needs to export the helper or the constant.

`makeResultListScreen` in this file becomes a real factory, but nothing here calls it any more. I still need to check whether it is worth keeping. The nib names need registering in the interface table, and the favourites tab should build its real controller.

A test should cover four things. Two searches in a row reuse the same list controller, each time carrying the new `ListInfo`. The Search screen posts `StopItemPageNotification` whenever it appears. A saved search pushes a list whose info matches the saved one. The Favorite tab keeps its title and system tab item.